When recognizing a large transistor design, every stage keeps its own full copy of the function description: the label text, the function table, the input interchangeability classes and the table-type pin letters. Large designs repeat a few functions many times, so memory and copying grow with the stage count instead of the number of distinct functions. Stages computing the same function should share one description, and matching and equivalence checking must give the same results as before.

Today the recognizer's make_stage copies the canonical form's label, table and input_class into every Stage it builds, and it looks up the table type by label once per Gate stage. The plan is for stages to hold a shared, immutable per-function record built once per cache entry, with Stage exposing label(), table(), input_class() and table_pins() as accessors. A shared pointer to const fits because the data never changes after canonicalization. A loop stage makes its own record, since its table is what the loop settles to and its label comes from its parts' wiring. A stage with no record falls back to an empty one, so accessor calls stay well defined. table_type stays a per-stage field because make_stage sets it only for Gate stages.

In this file the work is mechanical. equivalent_orders and same_function read st.table, input_class and label as data members, and these become accessor calls. The helper Stage in the test file gains matching accessors so the same templated or shared code still compiles against it. The loop-settling code needs the same change. A test should check that two stages built from the same raw table share one function record. It should also confirm that equivalence and permutation matching give the same answers as before, loops included, where labels are still compared directly.